The descriptor-helper module still carries `getbasename` and `fdgets`, and both have odd edge behaviour. `getbasename` treats a backslash as a separator, returns "/abc" unchanged for "/abc", and returns a null pointer for an empty string. `fdgets` reads one byte at a time. Neither seems to have a real caller any more. I'd like both helpers retired so the support code only contains what the daemon needs, and the test suite should stop pinning behaviour we no longer want to keep.

The test file currently has two FdUtils tests for these helpers. One checks `getbasename` against a table: "a/b/c" gives "c", "a\\b" gives "b", "dir/" gives an empty string, "/abc" comes back as "/abc", and "" gives nullptr. The other uses a socketpair to check that `fdgets` stops after a newline, returns the bytes it has at EOF, and truncates to the buffer size minus one. Those expectations fix quirks in place, like the leading-slash case and mixed separators. I would rather drop the helpers than defend that behaviour.

If the declarations and definitions go away elsewhere, these tests would no longer compile, so they have to be removed together with the helpers. I could instead fix `getbasename`'s leading-slash behaviour and keep it, but that only makes sense if something still calls it. I still need to search the project for remaining callers of either function before deleting them. That also covers any call that might rely on the nullptr return for empty input.

The socketpair was only used by the `fdgets` test, so `<sys/socket.h>` can come out of the includes. I need to check that the remaining `FdprintfWritesAtMost4095Characters` test and the Detach tests don't need it. The pid-file and Detach tests stay as they are. They still confirm the 0644 mode on the pid file, and the fdprintf 4095-character limit stays covered. No new test is needed, since the point is that the behaviour no longer exists.